On the history page I can pick a past job and undo it, but there is no way to find out whether the records that job changed have actually taken effect on the DNS servers. After a change or an undo, I want to ask from the same page whether the job's records are now answered by every name server on every line, watch the check's progress, be able to stop it, and see which records are not yet live. After an undo, the check should cover what the undo changed back, so I can confirm the revert went through.

Today the history page has a toolbar with a title, the "有冲突时仍然撤销" checkbox, "刷新" and "撤销". Selecting a row in the job table calls showJob, which fills the step model from the journal and enables undo unless the job is Running or Undone. runUndo runs the undo through the plan dialog, shows a toast when dialog->run returns a truthy value, then reloads the list. Nothing here asks whether a job's changes are visible on the name servers. The batch pages are getting the same check from a shared LiveCheckDialog, and LiveCheckDialog::openForJob takes a user, a job id, a title, a parent window and a settings loader. The history page should use that dialog and not grow a checker of its own.

I'll put a "检测生效" button next to undo, disabled at first, with a tool tip explaining that it checks every server and every line. showJob disables it when the row is out of range and enables it for any valid job. Unlike undo, I won't block Running or Undone jobs, because a user may reasonably want to check either one. liveClicked reads the current row, bails out if it is invalid, and builds the title from the job's id and summary. It opens the dialog parented to the history page's top-level window.

Only one check window should be open at a time. I keep the result in a QPointer<LiveCheckDialog> m_liveDialog, and liveClicked returns early while it is non-null. When the dialog is destroyed the pointer clears itself, so a later click works again. That relies on openForJob returning a dialog that deletes itself on close, which I still need to confirm. A liveDialog() accessor exposes the pointer for tests, mirroring planDialog().

Settings loading has to be injectable so tests don't touch real configuration. The header declares a std::function loadLiveSettings that is passed straight through to openForJob. The record page defaults its own copy to LiveSettings::load, but the history page's member has no initializer. I need to check that it gets set to LiveSettings::load somewhere, or that openForJob handles an empty function. Otherwise the button would misbehave in production.

After an undo, the natural follow-up is to check what the undo changed back, so the undo's own job should become the selection. dialog->run appears to return the new job's id; it is stored in a qint64 and treated as truthy on success. I'll keep that value and, after reload(), walk m_jobModel to find the row with that id and make it current. Setting the current index fires the selection handler, so showJob runs and enables the live button for the undo job. If run returns 0, or the job isn't in the reloaded list, the loop does nothing and the selection stays wherever reload left it.

Tests should pin down a few things. The button starts disabled. It becomes enabled when any job is selected, including an Undone one. Clicking it opens a dialog whose title carries the job id and summary, and a second click while the dialog is open does nothing. Clearing the selection disables the button again. A successful undo leaves the new undo job selected. Each test should inject a loadLiveSettings stub.